Uninstalling is slower than it needs to be. For every listed file and directory, the uninstaller first checks whether the item exists and only then tries to remove it. Nearly everything on the list is present, so that first check is almost always wasted. Removal should skip the check in the common case. Items that are missing or held locked by another program must still be reported exactly as they are now.

Right now `removeFiles` asks `filePresent` before calling `deleteFile`, and `removeDirectories` asks `directoryExists` before `removeDirectory`. In both, the item is passed over if it is absent or if the removal works. Almost every listed item is there, so each one costs an existence probe and then a delete. The probe only earns its place when the delete fails. The fix is to try the removal first and ask about presence only after a failure. The short-circuit keeps the outcome the same. An item that is missing, or that is removed, is still skipped. An item that stays put, such as a file locked by another program, still reaches `reportStayed` and `RecordForRemoval`. For directories it also still goes through `heldOnlyByUninstaller` first.

One subtlety: a delete on a missing path now fails before anything asks about presence, so `deleteFile` and `removeDirectory` must fail quietly on a nonexistent path rather than log or raise. That needs a look. The comment about locked files should say why the check comes second. Tests should pin down three cases: a missing file and a missing directory go unreported, a locked file is reported and recorded, and a successful removal skips the existence check.